The single event row item and the month view's per-day list both lay out an event title and paint the row body: the marker band, the calendar bullet and the text. Each does this with its own near-identical copy. Any fix to wrapping, ruling pitch, mirroring or marker sizing has to be made twice, and the two can drift until the same event looks different in the two views. Row text layout and row body painting should each live in one place that both views share. Rendering must stay exactly as it is today.

Today `EventRowItem::layOutText` and `MonthDayList::laidOut` each build a `QTextOption` aligned to the row's direction, with `WrapAtWordBoundaryOrAnywhere` and design metrics. Each sets the font with strike-out, then places every line at `lineNumber() * pitch` and rounds the widest natural width up with `qCeil`. `EventRowItem::paint` and `MonthDayList::paintRow` then repeat the same three steps: fill a whole-pixel marker band when there is a marker and content width, draw the bullet for non-tasks through `paintBullet` at a rect mirrored from the leading edge, and draw the text at `rowTrailingPadding()` or `textX()` depending on mirroring. The only real differences are the inputs: the row width (`width()` versus `m_rowWidth`), the line count and the colours.

I'll put a layout helper in the EventRowPainting namespace next to `paintBullet`. It takes the `QTextLayout`, text, font, struck-out flag, mirroring, line width and pitch, and returns the ceiled width. Beside it goes a painter taking a small struct that holds everything a row body needs. I'm choosing a struct over a long argument list because there are about a dozen values, several of them same-typed colours and bools, and positional mistakes there would be silent. The helper also calls `clearLayout()` first, which the item already did. For the month list's freshly made layout it does no harm. The month list keeps `setCacheEnabled(true)` before the call. The leading-edge mirroring moves into a lambda that uses the struct's `rowWidth`, so the item's `fromLeading` member and its declaration go away, and so does the `using paintBullet`. The header now needs `<QTextLayout>` because the struct holds a reference to one.

Edge cases to keep: a zero content width still skips the band; tasks still draw no bullet, since their check box is painted separately; an empty layout still yields one line through the callers' `qMax(1, …)`; mirrored rows still anchor text at the trailing padding. The struct holds references, so it must not outlive the call. Building it inline at the call site is fine. A test should render a mirrored and an unmirrored row, a struck-out task and a wrapped multi-line event with a marker in both views, and check the two match pixel for pixel. It should also check they match what was rendered before.